Graph history files need to survive a non-English system locale. Under a German locale, a file saved earlier in English must still load with all its samples. A file written in German must use the German month in its stamp and the German short date in its labels, but keep "." as the decimal point in its numbers. It must also load back correctly later. Nothing pins this behaviour down today.

The GraphFile fixture already covers saving and loading through SaveGraphData and load, but only under the default locale. The file mixes text that depends on the locale (the stamp on the first line and the per-sample time labels in GraphTimes) with numeric columns that must not depend on it. So there are two ways it can break: a comma can creep into the numbers, or a stamp in another language can fail to parse. I still need to check how the stamp is parsed, because the loader has to accept both an English and a German month abbreviation.

I'll write one test that sets QLocale::setDefault to German/Germany inside a small RAII scope and restores the saved default afterwards, so no later test sees the changed locale. The test first saves 30 samples under English and loads them under German, expecting numsamples to be 30. Then it refills the store under German and checks four things: the label starts with "12:00:30 14.12.2026", the first line is "14 Dez. 2026 12:00:30\r", and the value lines read " 60 \r" and " .5 \r" with a point, not a comma. Last, it reloads at Now plus 120 seconds and expects 32 samples. The two extra samples probably come from the loader filling in the elapsed minutes, which I should confirm against the loader's catch-up rule.